When the single-stock window queries a full day that the day index has not read yet, the query waits for the index to read every line of every snapshot file on its pool. That takes far longer than the window needs, since it only wants one stock's lines. The window should show the stock's rows from such a day much sooner, without stalling its own thread. The rows must be identical to what the warm-index query produces, including skipped minutes, time-only rows and the trailing empty row. When the index has already read the files, the fast path should stay as it is.

Today `StockDay::fill(stems, code)` walks the stems. It skips any minute whose buy or sell file is not present, or is not reported read by `m_index.isRead`. For each remaining minute it calls `loadSideCount` on both sides. That asks `m_index.state` and then, only when the state is `Loaded`, calls `m_index.find(fileName, code)`. The window's `runQuery` always goes through `m_index.whenRead`, so a cold day pays for the index decoding every line. The window only needs one code's lines, so reading them straight from the files off the window thread, into a stock-lines result, is much cheaper.

I don't want to copy the row loop, because its rules are subtle. Late files are skipped rather than given an empty row. `m_shown` gets the stem. A new row is added unless the stem is the last one. So I pull the loop into a private template `fillRows(stems, isRead, load)`. The existing `fill(stems, code)` passes lambdas over `m_index`, and a new overload `fill(stems, const StockLines&)` passes lambdas over the lines' `isRead`, `state` and `find`. In the same way I split `loadSideCount`: it keeps the presence check and the index lookup, and the cell writing moves into `writeSideCount(fileName, state, found, row, side)`. That method returns on `Absent` or `Unread`, writes the slot time otherwise, and fills counts only when the state is `Loaded` and the line was found. This reuses the index's `State` and `SideCount` vocabulary, so the header now needs the full `DayIndex.h` and `<optional>` instead of a forward declaration. The .cpp includes `StockLines.h` instead.

Elsewhere, `StockWindow::runQuery` checks `m_index.isRead(files)` first and fills synchronously if so. If not, it reads the lines with `runOffThread`, keeping the `query != m_query` guard in the callback so stale results are dropped. The benchmark gets a variant that times the read from files and reports the window thread's longest gap. The new fill overload re-checks `present(fileName)` before writing, matching what `loadSideCount` does.

The test should pin down that every query gives the same grid from the index and straight from the files. I'll do that by parameterising the StockDay query tests on a bool that picks either `whenRead` plus `fill(code)` or `StockLines::read` plus `clearRows` plus `fill(lines)`. The cases worth covering are a missing side file, a stock absent from a minute's file, and whether the trailing empty row appears.